Standardizing a path that is already in standard form still splits it into all its parts and rebuilds it. For paths tens of thousands of levels deep, this wastes time on the hot path. Paths with no empty, ".", or ".." parts and no trailing slash should come back unchanged, cheaply.

Right now standardize splits every non-empty path into a vector of string_view parts and joins them again, even when nothing would change. Most paths that reach it are already standard. Deep trees are being made to work elsewhere, with folders around 100,000 levels down, so this per-call vector and rebuild becomes real cost. I'll add a single-pass check first. It walks the segments after an optional leading slash and rejects the path if any segment is empty, "." or "..". If it passes, the input is copied out as it is. An empty segment means a trailing slash or a doubled slash, and both fall through to the full path. "/" alone must be accepted before the walk, since its only part is empty.

Empty input still returns early before the check, so path.front() is safe. Relative paths start the scan at 0. Tests should cover "/", "a/b", "/a/b" unchanged, and "/a/", "a//b", "./a", "/a/..", "a/." still normalized. Each fast-path result should equal what the slow path gives. The algorithm and string headers are needed for std::min and std::string.